With a window larger than one, commands are pipelined only inside a single group. Every new group waits for the queue to empty, then sends its GROUP and waits for the reply before any of its articles are requested. A configuration with many groups that have few or no new articles therefore pays a full round trip per group and leaves the window idle. The GROUP commands of upcoming configuration lines, and their first article requests, should be in flight while earlier groups are still arriving. Output, files and stored numbers must stay exactly as before. With -w1, nothing should go ahead.

Today dump_group drains the queue with queue_drain, then sends GROUP through send_command and parses count, first and last itself. dump_messages sends ARTICLE start directly with nntp_send_host_msg. fill_window then keeps NEXT/ARTICLE pairs in flight, tagged with current_group, bounded by options.window and by last_msg. Nothing crosses a group boundary, so the window empties at the end of every group. That idle gap is the cost I want to remove.

I plan to move everything that goes ahead into a separate ahead module, which peeks at configuration lines and tracks one slot per line. I will not just extend fill_window, because it knows only one group and cannot see later lines. The fetch file keeps the per-article logic and asks the module for turns. dump_group first announces the line with ahead_turn_of, and it does that before the server_gone check so the module's turn always advances. It takes the GROUP reply from ahead_group_reply and hands parsing to plan_group. The first ARTICLE becomes an ahead_command of kind REQ_ARTICLE_AT so it can be sent ahead. The queue must treat that kind as a text reply. The calls to fill_window become ahead_send(position). dump_messages no longer needs last_msg, and current_group goes away.

The main hazard is that the server has only one current group. If a later line's GROUP has already been sent, any command sent for this group would reach the other one. So ahead_command can return TURN_BLOCKED. After the NEXT that ends the group, that just means the group is done: any article that arrived in between is left for the next run, and I return FETCH_DONE. After an accepted NEXT, a blocked ARTICLE also ends the group cleanly. Before a group's articles are requested, ahead_select re-sends GROUP if another group was selected since. A refusal there is reported the same way a refused GROUP is.

Logins are the second hazard. A 480 drains the queue, and a GROUP sent ahead for another line may be lost along with it. A retried NEXT or ARTICLE would then apply to the wrong group or the wrong article. I will pass log_in_on_480 a restore callback that calls ahead_restore with a file-level pointer. The pointer is 0 for "ARTICLE n", which names its own article. Before NEXT and before an unnumbered ARTICLE it is the current article number, which I update from each accepted NEXT's announced number. fetch_reset clears the pointer along with server_gone. The login.h signature of log_in_on_480 has to take the callback, and every other caller probably needs a look.

Link loss has to forget whatever is in flight ahead, so queue_forget becomes ahead_forget. That covers link_lost, the REFUSAL_GONE path and a new link_lost_closing, which also closes the output file. The earlier code returned on a lost GROUP without forgetting anything. A GROUP reply that asks for login must stop further sends until that line's turn. A failed send must stop everything, where the old broken flag stopped only the rest of its group.

Tests should check that output text, file contents and stored numbers across several groups match a -w1 run, and that -w1 never sends ahead. They should cover a 480 in mid-group while a later GROUP is in flight, where the retried NEXT must continue from the right article. A group ending after the next line's GROUP has gone out must return done without requesting more. A lost link before a group's articles must close its file and report "Host link lost." Finally, a 400 must make every later group fail without sending anything.